Form controls that a form definition gives an accessible name for are still announced by screen readers without that name. The name is meant to let assistive technology identify controls that show no caption of their own, so it should be applied to each control when it is made. It should also be released cleanly when the form window closes.

Today BuildControls creates each control from its definition's settings. It sets a background brush when BackColor is given and records the control in controls_. Nothing reads s.AccessibleName, so a screen reader sees only whatever the control's own text gives it. The progress window is getting the same treatment for its bar, using a shared SetAccessibleName / ClearAccessibleName pair, so I reuse that here instead of writing form-specific code. Right after the control is created and the creation failure has been checked, I set the name when it is non-empty. Empty names are skipped so that controls keep their default behaviour.

The name has to be cleared before the control goes away. The progress window does this just before DestroyWindow. For the form I do it in WM_DESTROY, while the child windows still exist, by walking controls_ and clearing only the controls whose definition has a name. I then fall through to the normal handling instead of returning, and WM_NCDESTROY still resets hwnd_. A test should check that a named control reports its name through accessibility, that an unnamed one is left alone, and that closing the form leaves nothing behind.